When I pick a data file for a new chart, the wizard names the chart's definition and world files after only the part of the file name before its first dot. So "sales.2024.csv" gives "sales.vrd" and "sales.wrl", and charts made from q1.2024.csv and q1.2025.csv overwrite each other. The names should keep everything but the last extension, e.g. "sales.2024.vrd". Loading the data into the data sets should also belong to the chart being built, not to these import-step helpers.

Today ApplyDataFileChoice works through the WizardDriver held in the ProgramContext. It applies the file-type presets and sets the data file name. For a new document it derives the .vrd and .wrl names from StemOf(FileNameOf(path)), and for "sales.2024.csv" that yields "sales". LoadDataFromFile also lives here. It runs a FileOp parser into context.primary. It splits the lower half of the rows into context.second when "Split data file" is ticked and there are more than three rows; otherwise it shows kSplitNeedsFourRows and clears the box. It then synchronises series when asked, or for a new chart not yet synchronised.

I want the per-chart state in a chart session instead of a driver reached through the program context. ApplyDataFileChoice will take the session and the ProgramContext separately. It will write dataFileName, vrdFileName and wrlFileName straight into the ChartDefinition, and it will ask session.IsNewChart() rather than the driver. The naming uses ChartNameOf(path), which drops only the last extension. Loading moves to the session as LoadData(program, resync) and reads the data file from the definition. I can then delete LoadDataFromFile, but I keep kSplitNeedsFourRows in this header because the message text stays the same.

The header only needs a forward declaration of ChartSession. The source includes ChartSession.h and WizardFiles.h in place of WizardDriver.h. The CLI code has to take a ChartSession too, and it reads the file head through it. In the tests, a new chart must get save-folder "sales.2024.vrd" and output-folder "sales.2024.wrl". A chart begun from a definition must keep those names when another file is chosen. A .png must be refused and leave dataFileName untouched. The load tests should go through the session, setting dataFileName first.